The server fault tests cover a Postgres stop mid-walk, a pages server restarted between pages, and a server that stops answering. When they pass, they say nothing about what actually happened. We cannot tell how many rows came through before the walk ended, which status text the library gave, or how long the timeout took. That data should land in the test report so we can watch it over time and spot drift without rerunning by hand.

Each of these three ServerFaults tests finds out something useful and then drops it. PostgresStoppedMidWalkKeepsShownRowsAndRecoversAfterRestart counts how many rows WalkChecked reaches after pg.Stop(), and it checks that app_->OptString() is non-empty while Postgres is down. PagesRestartedBetweenPagesNeverGivesWrongRows does the same for rows after the restart and for the result set's status string. ServerThatStopsAnsweringTimesOutWithinTheCommandTimeout measures `took`. The assertions only compare these values against bounds, so a run that passes leaves no record of the values themselves.

gtest's RecordProperty writes key/value pairs into the XML report. That makes it a good fit: it changes no pass/fail behaviour and needs no extra logging setup. I'll record the row counts right after the walk returns and before the `seen < N` branch, so the value is kept on both paths. I'll record the status strings right after the error state is reached. For the timeout, I'll convert `took` to milliseconds and cast it to int, because RecordProperty accepts an int or a string, not a chrono duration. I'll put that recording after SIGCONT so the server is resumed first, and before the EXPECTs so the property is still logged if a check fails. I could print to stdout instead, but that would not end up in the structured report.

Edge cases: the status string may be empty on the path where the walk finishes in full. Recording an empty value is fine and tells us something in its own right. No other files need to change. The existing expectations stay as they are, and these properties are for observation, not new assertions.